The progress percentage in the hierarchical clustering loop is recomputed every half percent, although the rounded whole percent can only change around odd half percents (x.5 %). The comment above it also describes the wrong points. Rounding is slow next to a join, so it should be redone only where the rounded value can actually change, without ever reporting a stale percent.

PercentDone now takes halves = 200 (n − m) and forms stretch as twice the floor of halves / n_, plus one when the division has a remainder. Its comment says the value can round differently "only on a whole number and between two others", meaning whole half percents. But rtl::Round moves from one whole percent to the next at x.5 %, which is an odd count of half percents. The old stretch is correct, but it also changes at even half percents (whole percents), where the rounded value cannot change. So rtl::Round runs about twice as often as it needs to. I shift the count by one half percent, using 200 (n − m) + n_, and measure it in units of 2 / n_. Odd half percents then fall on whole units, and the same floor-times-two-plus-remainder pattern gives one value exactly on each rounding point and one for each open stretch between two of them.

The numbers fit easily in int64, and the floating-point rounding is unchanged. At the start, with m = n, stretch is now 1 instead of 0. I still need to check how percentStretch_ and percent_ are initialised, so that the first call reports the right value. A test should step m from n down to 1 for several n, including odd ones and ones that hit x.5 % exactly. It should check that percent_ always equals a direct rtl::Round of (1 − m/n)·100.